Several record behaviours have no tests. Once the traffic record is full, each new event drops the oldest, and the traffic window should then drop its top rows while selected rows keep their events and the view stays put, instead of the selection and scroll drifting onto other events. An empty datagram should be recorded as a zero-byte receive, not ignored or taken as a close. Log lines still waiting when the program ends should be written then, and if that write fails, standard error should say how many lines were lost, because no dialog is left to report it.

The Record fixture has its own TearDown that clears the file dialog hook. It also has an AnswerFileDialogs helper that makes every file dialog answer with a given path and filter index, and a Path helper that builds a file name inside the test directory. DialogTest::TearDown only clears the message box hook. Other fixtures that save or open files need the same answering and the same cleanup. I'll move the hook reset and AnswerFileDialogs into DialogTest and drop the Record copies, so every dialog test leaves the hook cleared. Path is still used here, so it needs a home in the base too, probably next to the test directory it reads. Duplicating the helpers in each fixture would let one of them forget the reset.

The main gap is the traffic window once the record wraps. Refresh now compares serials and then just sets the new item count. When old events give way, every row index maps to a newer event, so a selected row quietly points at something else and the visible rows slide. The fix belongs in CTrafficDlg::Refresh: work out how many events left from the front since the last refresh and delete that many first items, capped at the shown count, before setting the count. Deleting from the top lets the list shift its selection and scroll position itself. Remembering selected event numbers and rebuilding the selection by hand would be more code and would still lose the scroll position.

The test for this fills the record to exactly TRAFFIC_RECORD_LIMIT, opens the window, scrolls so event 90 is on top, and makes three selections. Rows 40–41 fall off entirely, rows 45–55 lose their first half, and rows 100–102 survive whole. After 50 more events and a refresh, it checks five things. The row count stays at the limit, row 0 reads "event 50", and the top visible row still reads "event 90". A copy of the selection yields exactly events 50–55 and 100–102. The last row carries the newest event, which checks that the tail is right as well as the head.

An empty datagram is an easy edge to break, because a zero-length read looks like nothing or like a close. The test sends "" and then "after", and waits until five bytes are counted. It expects the open event, a zero-byte receive and a five-byte receive, all from the peer. The receive count should show 5, so the empty one adds nothing.

For the log, lines still waiting when the dialog is destroyed must be written at that point. If that write fails, nothing can show a message box, so a line on standard error is the only report left. The test logs 200 lines, flushes, and takes the file size. It adds 7 more lines, then lowers RLIMIT_FSIZE to that size so any further write fails with "File too large". It then destroys the dialog while capturing standard error. It expects the exact message naming the path, the error and "7 lines lost", and expects the file to stay the same size. Exceeding the file size limit normally raises SIGXFSZ, and by default that ends the process. I still need to check whether the test run ignores that signal, or the test will kill itself rather than see the error. The old limit must be restored straight after the capture.

So the tests pin down three things. Rows track events rather than indices as the ring turns, zero-length datagrams appear in the record, and the exit-time log failure reports a count. The fixture cleanup moving to the base keeps hooks from leaking between tests.